When Python shuts down while one of our threads is inside a Python callback or a print, that thread is ended inside Python the next time it asks for the interpreter lock. That ending unwinds through our native frames, whose destructors can drop Python objects without the lock, wait for the lock forever, or hit a noexcept frame and abort the whole process. Native work that runs with the lock let go can also still be running while static objects are destroyed at exit. Interpreter shutdown should end cleanly in both cases, with no crash, hang or abort.

The interpreter-access layer already covers threads that do not hold the lock. CloseInterpreterAccess shuts access, waits until every thread inside RunWithInterpreter has left and every Python thread on its way back to the lock holds it, and after that those threads park where they would take the lock back. What it does not cover is a thread that already holds the lock when finalization begins, such as one running a callback or a print. Once finalization has begun, the interpreter ends any thread other than the finalizing one as soon as it asks for the lock, which a Python call does between bytecodes and around every wait. That ending is not a C++ exception, but it still runs the destructors of every native frame above the call. Those destructors can touch Python without the lock, block waiting for the lock, or reach a noexcept frame and terminate.

My fix is to put a guard at the boundary where native code calls into Python. CallIntoPython runs the call with a small RAII object, ParkUnlessReturned, below it. If the call returns, the guard is marked and does nothing. If the thread is unwound out of the call, the guard's destructor runs without that mark and parks the thread there until the process ends, so no frame above it runs again. I prefer this to making every destructor on those paths tolerate finalization, because there are many such destructors and all of them would have to be right. This way there is one choke point, and the rule is simply that every callback or print into Python goes through it. The callers still need a look to route them all through it.

There are catches. Locals inside `call` itself are destroyed before the guard, so `call` must hold only plain PyObject* and never pybind11 objects, whose destructors would decref during the unwind. I will state that in the contract. The guard also relies on its destructor running without Returned only when the thread is ended out of the call. I have to check in the implementation that an ordinary exception escaping `call`, such as error_already_set, is not mistaken for that ending. The template returns `auto outcome = call();`, so as written it expects a call that produces a value.

Native work that runs with the lock let go is the second gap. If such work keeps running while the process ends, it reads static objects that are being destroyed. RunOutsideInterpreter releases the lock the way InterpreterReleased does, so other Python threads run meanwhile, and it registers the work. CloseInterpreterAccess then first waits for registered work to end, and only after that for the threads inside RunWithInterpreter. Once closing has started, a thread other than the finalizing one parks instead of starting new work. The work may still print, because printing goes through RunWithInterpreter.

PollPythonSignals currently takes the lock for its check on whatever thread calls it. Python runs signal handlers only on the interpreter's main thread, so taking the lock elsewhere gains nothing and adds another place where a worker thread asks for the lock during finalization. It should take the lock only on the main thread and do nothing on the others. The header comments on the design, on the close and on the signal check all have to be updated to match.

Tests should cover four cases. A thread inside a Python callback when the interpreter finalizes must park, with no terminate and no hang at exit. Work under way in RunOutsideInterpreter must complete before the close returns, and a later call must park instead of starting. PollPythonSignals on a non-main thread must not take the lock. A normal return through CallIntoPython must hand back the value untouched.